When a psychrometric state is derived from Tdb and RH, float rounding can leave it outside the physical range: Pw above Pws, RH above 100, or a negative Pw, AH, RH or DOS. A floating-point error part-way through the derivation can also leave the state half-updated. Every derivation should end in a physical state, and a failed one should leave the previous state exactly as it was.

Right now Derive_From_Tdb_RH writes each of the nine fields straight into the caller's state, one after another. If a later Calc_Property call raises, the earlier fields are already overwritten and the state mixes old and new values. Nothing checks the results either. At RH near 100 the rounded Pw can come out just above Pws, and near dry air AH or DOS can dip below zero. Those values then reach the dew point and the display.

I will run the chain on a copy, clamp it, and copy it back only at the end, in a template wrapper the other chains can share too. The clamp sends an oversaturated state to Set_Saturated plus the common tail. A state with any negative humidity measure goes to RH 0 and Pw 0. It then gets the Dew_Point-based dew point and wet bulb, and the common tail. An in-range state is left exactly as it is. That is better than capping fields one at a time, which would let them disagree with each other.

Set_Patm should work the same way, building the state and the chart aside before taking both. The crosshair text should be set only after Set_Point succeeds. The AH inverses should clamp to 0. Tests should pin down several cases: RH 100 giving Pw equal to Pws, RH 0 giving zeros, and an unchanged state after a step that throws.